Loading the game's pictures is slow. At start-up, and whenever the window changes density and the sets are reloaded, each picture file is read and decoded one at a time, just before its textures are built, so the progress bar stalls on every file. The reload should overlap the file reading with the texture building, reading upcoming pictures ahead. The textures that result must stay exactly the same. That means the same density choice, the same dense-folder fallback, the same "NO IMAGE" placeholder for missing files, and the same log lines for files that cannot be read.

Today `LoadInto` does two jobs in one pass. It decides which file to use: at a device density above 1 it takes the dense folder's copy if that copy exists, and otherwise it falls back to the 1x file with `set.Density` set to 1. It then calls `LoadAuto` or `LoadFromFile`, and those read the file from disk inside `TPatternImage::Load`. `ProgressLoad` walks `reload_.Queue` step by step, so every step waits on disk and decoding before any GPU work starts.

I'll split the file choice into a `SourceOf` helper that returns the file and its density. A reader can then be given the whole queue's file list up front and decode pictures ahead, in queue order. `TPatternImage` gets `LoadFromPicture`, which accepts an already-read bitmap. It rejects anything that is not 32 bits per pixel, and otherwise passes the bitmap into `Load`, which then skips `ReadPicture`. I keep the reader optional in `LoadPicture`, with a null default, so one-off loads work as before. When the reader has nothing at an index, `LoadInto` falls back to reading the file itself, which keeps the existing error logging and placeholder behaviour. The reader is stored in `TReload` next to `Queue`, so it lives as long as the reload, and `ProgressLoad` receives it with the index.

The catch is that the source has to be computed the same way twice, once when the list is built and once when the set is loaded. If a dense file appears or vanishes in between, the density and the file could disagree, so `LoadInto` should trust `SourceOf` at load time. The reader probably needs a closer look at how it reports a picture it failed to decode; falling back to a direct read seems right for that case. Tests should check three things. Pictures loaded through the reader should produce the same sizes and density as direct loads. A null reader should still behave as before. A damaged or missing file in the queue should still log the reason or fall back to the placeholder.